The two load test classes each carry their own copy of the same test scaffolding: the temporary-file writer, the grid/next-row/total state the window holds, and the same "load must stop with this message and this file/line detail" check, written out by hand in several tests. The copies can drift apart, and every new load test has to repeat the reload-or-import branching. I want that scaffolding defined once and shared by both classes, with each test still checking exactly what it checks today. A failed check must still end the test before it runs its later comparisons.

In this file an anonymous-namespace `Lines` struct holds the grid, `nextRow` and `total`, and `fillWithEarlierLines` puts three lines into the grid, with row 2 cleared to leave a gap. `TestLineLoad::write` puts bytes into `m_directory`. `failedLoadChangesNothing` branches on `reload` to call `reloadDeclaration` or `importFile`, then uses a try/catch with `QFAIL` to check the `ConversionError` message and its "Archivo: …\nLínea: …" detail. `unreadableInputs` repeats the same branch. The content tests in the other file keep a smaller `Lines` of their own, a second `write`, and the same try/catch written against `Error`. Nothing links these copies, so a change to one is easy to miss in the others.

I am moving `Lines` into the shared test header and giving it three more members. `load` does the reload/import choice. `expectLoadStops` is a template on the failure type, because this file expects `ConversionError` and the content tests expect the broader `Error`. `fillWithOneLine` sets up the one-line start state the content tests need. `write` and `m_directory` go into a protected `LoadFileTest` base that both test classes inherit from. Putting these in that base is better than copying `write` into every class, and better than a free function, because the function needs the temporary directory that each test class object owns.

There is one catch. `QFAIL` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. Without a check the test would go on to compare the grid against `before` after the load was never stopped, and would record a second, misleading failure. So after each `expectLoadStops` call I check `QTest::currentTestFailed()` and return. In the content tests this check sits inside the reload loop, so a failure ends the whole test there. `unreadableInputs` keeps its own try/catch, because it only asks for a non-empty message and not an exact text. It uses just `load` for the branching.

The behaviour under test should not change. The same messages and details are compared, and after a failed load the grid, `nextRow == 4` and `total == "13"` are checked exactly as now. `init` still checks that `m_directory` is valid, now through the base class. The header needs the LineLoad, WithholdingGrid, QFile and QTest includes that the helpers use. The slot lists stay the same.